When a script loads a sound, decoding the file costs CPU time, and that time is charged to the script's time budget. A large sound can therefore end a script's call. Decoding should count as engine work bounded by the decoded size, the same way textures, levels and script files are treated, so scripts are judged only on their own work.

Today SharedSound calls DecodeAudioFile inside a bare try/catch. The time it takes is probably read by the scripts' thread clock like any other work, so a script that asks for a big sound can run into its time backstop. The texture, level, font, MIDI and script-file loaders are being moved onto a shared work clock, and each scopes a LoadWork; the texture, level and script-file loaders also report what they produced through Decoded. Audio should do the same, so that decoding is treated as engine work whose allowance grows with its output.

I'll open a block around the decode, construct a LoadWork there and, after the try/catch, call load.Decoded with options.HeldBytes plus options.AsideBytes. Those two fields probably hold the PCM actually produced. I report the amount even when decoding fails or throws bad_alloc, because the time was spent either way. The block also makes the scope close before the failure and RefusedBytes handling. A test should check that loading a large sound inside a script call does not end the call with Ended::Time.